Every settings tab repeats the same code to load the tab, fill its list, show a row's columns in the boxes, and run the save checks (name given, record changed, required fields, unique fields). The copies are starting to drift. All tabs should behave the same way, with the same refusal titles and texts, and each tab should state only what is its own: its queries, columns, boxes and captions.

Today WorkgroupTab and StateTab each hand-write the same steps. Loading includes cycle_->browse(), setting Add on or off, and unlocking the tabs. A list is cleared and refilled from columnValues. showRow runs firstRow on a query that selects "rowid AS rid", copies columns into QLineEdits and returns rid. check() refuses an empty name with "Error !", an unchanged record with "Error !!!" / "Record not changed !", and empty required boxes with "Error !!!". The unique checks run only when the record is new or the box changed. They append selfKey(cycle_) as the last bound value so the row never counts against itself, and they refuse with "Error" plus alreadyExists(label).

I want to move these into protected helpers on SettingsTab, next to pleaseEnter and alreadyExists. Each check will return a bool, so a tab can chain the checks with || and stop at the first refusal, in the same order as before. checkFilled takes a plain text rather than a label, because Workgroup's octet box uses a custom phrase ("IP Octet 3 end with ...") while other boxes pass their label's text. For the global-list load, description_ may be absent, so it needs a null check. The list refill should probably go through cycle_->refill(), which still needs a look to confirm it reaches the tab's fillList. Tests should pin down each message and title, the order of the checks, and that the unique check is skipped for an existing row whose box is unchanged.